Loading a count file in the physical inventory editor does not behave like a single operation. File lines should keep the unit they were counted in, so 2 boxes stay 2 boxes (24 pieces), instead of being reconverted the way a scanned code is. All of a file's lines should be stored together. If the server refuses any line, none of that file should be stored, the editor's line list should match what the server actually holds, and the editor should be usable again. Without this, a half-failed upload leaves partial, wrongly converted counts that are hard to spot and fix.

The editor has two ways to add detail lines to an upload. A scanned code goes through edtCodeEnter, which applies the line rule: a code for GALLETAS counted in boxes is turned into pieces and saved to PhysicalInventoryUploadDetail straight away. A file goes through Action_UploadFileExecute. That opens TFormPhysicalEditUploadFile as a modal window, whose worker reads the lines, and the user confirms with cxButton_Ok. What the editor then does with the accepted lines still needs a look. Probably it feeds them through the same per-line path as scanning, which would explain both symptoms: units are converted by the line rule, and each line is stored on its own. A server refusal on the second line would then leave the first one stored, and the PIUD dataset would disagree with the database.

The behaviour I want is different for file lines. Each line keeps the unit from the file, UnitID 2 in the fixture. QuantityItemUnit is still filled in, 2 boxes giving 24 and 3 giving 36, but the line rule is not applied. The whole file is inserted into PIUD and then stored in one save. If that save raises, the editor cancels its pending changes and reloads the lines from the server, so the grid shows exactly what is stored, and then it lets the exception propagate so the user sees the server's message. I don't want to reuse the scanning path with a flag, because that path is built around saving one line immediately, and it cannot be rolled back as a group.

The form also has to end up enabled on both paths. If the editor disables itself while the upload window and the save are running, re-enabling it only after a successful save would leave it frozen after a refusal. That belongs in a cleanup step that also runs when an exception is thrown. A line scanned earlier must survive a failed file upload untouched, since it was saved before the file was loaded.

For the test, I drive the real TFormPhysicalEdit against the SQLite fixture. I set a description and type, answer the wizard's confirmation with IDYES, move to the next step, add an upload with Action_AddExecute and post it. I then scan 750100 once to prove the line rule still applies to scanning, checking one record in PIUD and one stored row. After that I create a BEFORE INSERT trigger that aborts when ItemID is 101, which is REFRESCO, the file's second line. Then I run Action_UploadFileExecute on a two-line CSV.

The modal window is the awkward part. A small helper, started with a zero-delay timer, polls QApplication::activeModalWidget every 20 ms until it finds the upload window and InProcess is false, then clicks cxButton_Ok. With the trigger in place, the test expects an Exception to be raised. It expects still exactly one stored row and one PIUD record, and the form to be enabled. The trigger is dropped before the assertions, so a failing check cannot leak it into the next step.

Running the same file again without the trigger should give three records and three stored rows, both counts asserted. The two file rows should exist with UnitID 2, Quantity 2 and 3, and QuantityItemUnit 24 and 36, which pins down that no conversion to pieces happened. The test needs includes for QApplication, QLineEdit, QTimer, the editor form, the lookup combo, the dataset helpers, Exception and the SQLite database.